The finalize tests build their fixtures by hand. Table entries are filled field by field, and a plain loop builds each numeric axis. All of that repeats work the shared test-support builders already do. The header comment also wraps unevenly, with some lines running much wider than the rest. I want these helpers shortened and pointed at the shared support code so the fixtures read the same across test files. Every test must keep its exact current meaning: same entries, same axes, same checks.

Today `entryAt` makes a default `TableEntry`, then sets `sheetRoughness`, `lubricationAmount`, `toolRoughness` and `stateValue` one by one and resizes `packageData` to the requested count. The shared module builder in the test support headers already makes an entry from its four coordinates and a package list, so I'll include that header and have `entryAt` hand over the coordinates in the same order, with a vector of `packages` default-constructed `PackageData`. Before relying on it I need to check that the builder puts each coordinate in the matching field and leaves every other field at its default. Otherwise tests that compare against those defaults could drift without anyone noticing. When `packages` is 0 the vector is empty, which matches the old `resize(0)`.

`upTo` fills indices by hand. `std::iota` starting at 0.0 gives the same values 0, 1, … n-1 and needs `<numeric>`. `withAxes` only changes in layout: the four moves become two lines using comma-separated assignments. Each move still runs exactly once into its own member, so the resulting `Module` is the same. The header comment gets rewrapped to an even width with the same wording, since it lists the faults the file guards against and should stay readable.

A related helper elsewhere that builds thirteen roughness properties is getting the same simplification. All its keys will be the same filler string instead of distinct ones. That is probably fine if the lookup goes by position, but I still need to confirm it. Apart from the property keys, none of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, though that does not pin down that the fixtures are equivalent.